A private note can vanish while a copy of its skill is still on disk. If one tool's skill folder is copied over another's (say with cp -a), both copies fold into one row, and that row shows both notes. Deleting the row's own copy, whether before or after a first-launch sync, should leave the note on the copy that remains. A failed delete should lose nothing. A legacy extras file that cannot be renamed aside gets merged again at every start, and this must not pile up repeated paragraphs. Notes must also survive a restart.

Right now a row can fold in identical local copies: same text and the same modification date, as cp -a leaves them. The row's extras live under its own feature key, the key of the copy the row stands for. When a delete takes that copy, the extras go with it, even though the other copy stays and soon shows up as a row of its own. So the note the user wrote, and the note merged in from the other copy, are gone. A user who only meant to get rid of one duplicate loses their writing.

The fix belongs in the delete path of SkillEditor. Before deleting, I work out, for each skill the delete takes whose row folds in copies, which folded copy survives, meaning one that does not resolve inside the deleted folder. The row's extras then move to that copy's key. This is better than holding notes for deleted paths forever. It is also better than making the store guess at matches later. The catalog already knows which copies it folded, so the delete can name an heir precisely. If no copy survives, nothing moves.

A second issue is the legacy extras file. Normally it is merged once and renamed aside with a ".merged" suffix. When the rename fails, it comes back at every start under the old tool-path key and is joined onto the row again. The note merge has to be idempotent at the paragraph level: a paragraph the row's note already holds, ignoring white space around it, is not appended again. The SkillFeatureEdits tests cover that side. Here I want the whole model to show it across three starts.

For the test, I add a data-driven case, aNoteLivesAsLongAsACopyOfItsRow, with a NoteHistory enum. I build Claude's copy with a fixed date and notes on each row, then copy Claude's text over Codex's place with the same date and refresh. I check that exactly one row remains, delete it, and compare the note on the remaining folder both before and after rebuilding the model. The cases are: two copies with two notes, where the note becomes Claude's paragraph then Codex's; a copy made where Codex had none, so only Claude's note; and a first-launch migration before the delete, where the survivor sits at .vesk/skills/pdf-migrated-2. There is also a delete that fails: a repository binding names the Codex copy, which the uninstall refuses. I expect an error message, and the note still holding both paragraphs in the order that case names.

For the legacy case I need a store pointed at a custom legacy path. I add makeModelWithLegacyExtras, which builds services with makeAppModelServices and swaps in a SkillFeatureStore given the legacy file. Otherwise it mirrors makeModel's environment. The legacy file name is 250 characters long, so appending ".merged" probably exceeds the name limit and the file stays put. The test asserts the file still exists at each start, and that the note reads "Edited note" then "Legacy note" every time.

Other things need to change alongside. The merge routine needs its dedupe, and the editor needs catalog helpers for the row showing a local skill and its folded copies. Because catalog changes may now look up noted keys again, I also want ui_bench to seed a hundred notes plus five on skills gone from disk, so any slowdown shows up.